The account-file test that checks a byte order mark and surrounding spaces are stripped from names and passwords asserts that the NICK reply is exactly the third message after sign-on. It should check only that the trimmed nick is sent, wherever it appears, so changes to the sign-on message order don't break it.

Right now the test signs on "dave" and "patsmith" and then indexes element 2 of what Take returns, expecting "NICK:dave" and "NICK:Pat Smith". What the test cares about is that the BOM and the padding around "Pat Smith" and "two words" are dropped, so the name carries no stray spaces. Where NICK falls among the sign-on replies doesn't matter here. Indexing also reads out of range, rather than failing cleanly, if fewer messages come back. The sign-on sequence probably now sends something else before NICK, or is about to, so the fixed index is fragile.

I'll switch both checks to EXPECT_THAT with testing::Contains. That keeps the exact string comparison, so padded names such as "NICK: Pat Smith " still fail, while ignoring the message's position. A full ElementsAre would tie this test to the whole sign-on sequence, and that belongs to other tests. The third sign-on, with " lead", stays an exact ElementsAre check for "<type 1>" and "ERROR:980". Other tests that index the NICK message by position probably need the same look.